The script's file command cannot put a NUL byte into file contents. Its TEXT escapes cover only newlines, quotes and backslashes. Scripts need to write damaged files, such as those a crash or a bad copy leaves behind, so we can test how such files are handled.

Right now `fileText` walks `word.raw` and decodes a backslash escape. `\n` becomes a newline, and `\"` and `\\` become the character itself. Any other escape throws a ScriptError that names the escape and lists the accepted ones. A script has no way to express a zero byte, so it cannot build a file that looks truncated or half-written. I plan to add `\0` as one more escape that appends `'\0'`. This fits the existing per-character escape scheme and avoids inventing a general numeric or hex escape, which nothing needs yet. Because `text` is a `std::string`, appending `'\0'` keeps the byte and does not end the string. Whatever writes the file afterwards probably needs checking that it uses the size and not a C-string.

The error message has to list `\0` among the valid escapes, and the comment above `fileText` should mention it too. Tests should check three things: a `\0` in TEXT produces a file containing a real NUL at that position, with the bytes after it kept and the length correct; this works both quoted and unquoted; and an unknown escape still raises the error with the updated hint.